When the decoder takes longer than its 0.3 s lateness to find the first tone, the opening elements are lost: nothing counts as tone until the lock, so the first letter or two come out wrong or missing. The decoder should read the first tone from where it actually began, without turning earlier noise into marks.

Today the decoder feeds the Keyer through a 0.3 s delay and calls decide with a bool present that is false until the finder locks. Finding the first tone can take longer than that delay, so by the lock the first elements have already been judged as silence. Retroactively fixing the pitch in pitches_ does not help, because the keyer has already decided on those samples. A longer delay would slow every letter. Instead I keep the last second the keyer heard in a ring and, only at the first lock, rebuild the Keyer, telling it how many samples came before, and feed it that second again.

Replaying the whole second would let noise before the tone count, so decide takes a sample index to count presence from, not a bool, and each pending step compares against it. That index is where the tone starts: the first short window at the tone's pitch reaching half the loudest, backed off one window so the rise is heard whole. In a weak signal the loudest stands less than eight times over the median, so I give no onset then, and presence then probably begins at the lock as before. The ring is not yet full early in a stream, so the replay must be clipped to what was actually heard. Later locks keep the present behaviour. A test should pin that a clean signal locked late still gets its first letter, and that noise before the onset yields no spans.